The alert theme preferences constructor builds the whole panel in one long body: preset row, name field, colour wells, preview, validation label, action buttons, notes and signal wiring. It is hard to read and change. Split it into focused pieces, with no change to what the user sees or does.

Today the AlertThemePreferences constructor builds everything after the disclosure button inline. It creates m_editor with its QVBoxLayout and then, in sequence, the preset row with its menu and system-appearance button, the theme name field, a loop of colour wells, the preview, the orange validation label and the apply/import action row. I plan to give each block its own private member: makeEditor, makePresetRow, addColorWells, makeValidation, makeActions, addNotes and connectControls. The constructor then reads as a short outline ending in refresh(). The header needs forward declarations of QVBoxLayout and NativeSection, because addColorWells takes the layout and addNotes takes the section. I am applying the same shape to OnboardingView.

Order matters here. m_editor must exist before the helpers that parent widgets to it run, which is why makeEditor creates it first. Widgets should reach the layout in the same order as before. connectControls must run after every member pointer is set. I am keeping the object names (themeEditor, themeName, themeValidation, choosePreset and the rest) exactly as they are, because tests probably find widgets by those names. The existing preferences tests should pass unchanged. A useful check is that the child order and object names under themeEditor match what the panel had before the split.